At first start, with no stored position, the main window is meant to fill the screen's width and its height less 40 pixels. Today that size is applied to the client area, so the frame spills past the screen and the title bar sits above its top. The whole window, frame included, should start at the screen's top left and fit within it.

In FormCreate I currently take the primary screen's geometry and call setGeometry(0, 0, width, max(200, height - 40)). setGeometry positions and sizes the client area, not the frame. On a framed platform the title bar and borders therefore land outside the screen, and the outer window ends up wider and taller than intended. The stored-position restore by TFormPosition happens later, when the window is shown, so this only affects the first start.

I want a platform helper that sets the outer geometry, meaning the frame, to a rectangle that a MainWindowBounds function computes from the screen geometry and the available geometry. It belongs in platform/forms/WindowFrame.h, which means including that header and probably writing both functions there or nearby. That is better than subtracting guessed frame margins here, because frame sizes are only known per platform, and after show. I still need to check how MainWindowBounds treats the minimum height that the old code enforced. The test should start with no stored position and wait until the window is exposed. It should then expect frameGeometry() to equal (0, 0, width, height - 40) and the client top to be greater than 0, since the offscreen platform adds a 2-pixel frame.